Tests can set the X server's screen-saver timeout and force the saver on or off, but cannot ask whether it is running, how long the server has been idle, or hold it off the way a video player does. We need those checks to prove that allowing or blocking the saver really takes effect.

Today the test connection only calls core Xlib. `SetScreenSaverTimeout` sets the timeout, and `ForceScreenSaver` calls `XForceScreenSaver` and then `XSync`. The core protocol can neither report the saver's state nor suspend it for one client. The MIT-SCREEN-SAVER extension can. `XScreenSaverQueryInfo` gives the state and the idle time in milliseconds, and `XScreenSaverSuspend` holds the saver off. That suspension is counted per connection, so the server drops it when the connection ends. A test can therefore act as another client holding the saver without leaving lasting damage. I'll include `scrnsaver.h` and wrap these calls on the existing `mDisplay`. After a suspend I call `XSync`, like `ForceScreenSaver` does, so the server has acted before the test asserts.

If the query fails, `ScreenSaverIsOn` returns false. `IdleTime` reads from a zero-initialised info struct, so a failed query gives 0. The build probably needs the Xss library linked for the tests, and that still needs a look. The tests should pin down that an allowed saver starts without input. They should also check that it ends once the window keeps it off again and events are pumped.